The transcript benchmark only times a Stop after 10 KB was appended, to a 1 MB and a 500 MB transcript. It never covers a turn where the transcript grew by gigabytes between the prompt and the Stop. A Stop that read that whole growth would take seconds. The benchmark should time that case and print it beside the existing results, so any regression back to reading everything shows up.

Today main runs kRounds rounds of stop_cost_us against the 1 MB ("small") and 500 MB ("big") transcripts. It prints the medians for a Stop after 10 KB appended. Both cases have little growth since UserPromptSubmit, so the cost of a huge turn is never measured. I'll add a third measurement in its own session, "huge". Each round sends a UserPromptSubmit that points transcript_path at the small file. Then I grow the file by 2 GB with fs::resize_file, append turn_lines(round), and time only the Stop handle_hook_event call. Resizing makes the growth sparse, so the benchmark doesn't have to write 2 GB to disk. The measured Stop should then depend only on reading the last bytes. Prompt ids h0..h2 keep each Stop matched to its prompt.

Rounds are capped at 3 because every round grows the file by 2 GB. After each round I drain the output with platform::take_emitted and shrink the file back to 1 MB, so it doesn't keep growing or leave pending output for later rounds. The median is printed in milliseconds next to the 2,760 ms figure for the whole-read approach. I still need to check that the reader handles the zero-filled gap before the appended turn lines.